Tapered sides of bulged band segments are drawn today as several stitched arcs. Their accuracy is set against the band's width, and they do not scale cleanly when placed very large. A tapered side should be answered as one exact curve that any placement carries, like an even arc, so that queries stay accurate whatever the scale.

The band code currently cuts a tapered side into up to kMostTaperPieces arcs, each through its ends. The count is chosen from a stray bound in proportion to the band's width. I am replacing that with a single ShapeArc carrying a factor s(t) = s0 + s1 (t − t0) on a cos t + b sin t, which an affine matrix carries exactly. curveToNext now takes s0 and s1. An even factor is folded into a and b. A tapered arc of more than a turn stays straight. circleInPlan must say no for a tapered arc.

In this file the near and meets queries pass leastStray a tolerance from the arc's size. For a tapered arc the plain stretch, reach, understates how far the side lies from the centre. So ArcPieces now exposes size(), the stretch times the largest factor, and both queries use it in place of reach(). A factor that passes below zero, an inner side past the centre, still needs care. Tests should check a tapered band placed very large against the same band at unit scale. They should also cover one tapering from nothing through a whole turn, and one whose inner side crosses the centre.